The CALayer header is missing the standard action keys that a layer looks up when it is added to a layer tree, removed from one, or replaced. Code written against Core Animation that references these well-known keys fails to compile. Declare them with their usual availability so that code builds unchanged.

The header declares the contents-gravity and corner-curve string constants. It has nothing for the three action keys that `actionForKey:` and the layer's `actions` dictionary use for insertion, removal, and replacement transitions. Any delegate or `actions` entry that names `kCAOnOrderIn`, `kCAOnOrderOut` or `kCATransition` therefore hits an undeclared identifier. Users must spell these names exactly, so the fix is to declare them as `CA_EXTERN NSString *const`, next to the other extern constants and inside the nonnull region. The availability is macos 10.5 and ios 2.0. They are plain `NSString` and not a typed string enum, because that is how callers already treat them.

The symbols still need definitions wherever the framework's constants are defined. I need to check that, or the build will compile and then fail at link time. The other header gaps being filled alongside this one are unrelated. A test should reference all three constants, use one as a key in a layer's `actions` dictionary, and confirm that it compiles and links.